Every shared-memory grab makes each pixel opaque by setting its fourth byte. Today that runs on one core, straight on the capture's path, so its cost grows with the frame and becomes noticeable on very large screens. I want that work to finish sooner on machines with spare cores. The frame must still come out exactly as opaque as before, for every pixel and whichever way it arrives, socket or segment, including areas whose width is odd. Nothing may break where no extra thread can be started.

Right now, after a frame lands in the mapped segment, a single loop walks all bytes / 4 pixels and ORs 0xff000000 into each one, because the server leaves the fourth byte as it likes while the image format promises it opaque. The loop is one pass over the whole frame on the thread doing the capture. For large frames that time comes straight out of the capture, even though the work splits cleanly: each pixel is independent.

I am moving the loop into a helper, MakeOpaque, that cuts the flat pixel range into up to four parts: one per 2 MiB begun, never more than the cores that sched_getaffinity allows, and never fewer than one. Small frames then still run on the calling thread with no thread started, because a thread's start cost would outweigh the work. The calling thread takes the first part itself and joins the others at the end. If emplacing a std::thread throws std::system_error, I stop spawning, and the caller does everything from that point on, so the result stays correct. A zero count makes the part size zero and starts no threads. The parts are counted in pixels over the whole mapping, not in rows, so a part can end in the middle of a row. That is harmless, but it is exactly where an off-by-one in the part bounds would leave pixels untouched. The helper needs sched.h, thread and system_error.

The test must check every pixel, not a sample, since a bad split would show up only as a gap somewhere in the frame. It should cover the socket path first. Then, after PrimeSharedGrab, it should cover a full 1920x1080 root grab through the single segment. Finally it should grab an odd-width 1001x777 area at 3,5 after dropping the previous image. That last grab reuses the same segment, with part ends falling inside rows, and the segment count should stay at 1 throughout.